A component that publishes a TPicture property does not save or restore its image through form files. When a form is written to text and read back, the picture is lost. Picture properties should persist the way they do in classic form files: as a binary "Picture.Data" block that starts with the graphic's class name as a short string, followed by the graphic's own stream data. Reading it back should recreate the right graphic class, including bitmaps at their original pixel format and PNG images. An empty picture should write nothing.

The goal is to save a picture's contents in a form file, in a format that can be read back. I still need to check how TPicture streams today. My guess is that it defines no binary data for the filer. That means a published TPicture* property on a component probably writes either nothing useful or only its nested published properties. Either way the image is dropped on a WriteFormText/ReadFormText round trip.

The fix belongs in TPicture's streaming. It should define a binary "Data" property. The writer emits the graphic's class name as a length-prefixed short string, then the graphic's own SaveToStream output. The reader takes the name, looks up a registered graphic class, constructs it, and loads the rest. I could instead sniff the payload by its file signature, or only handle bitmaps. But a class-name prefix matches the classic layout, keeps existing form text compatible, and lets any registered graphic type round-trip without format guessing. So I need a way to find graphic classes by name, probably through the existing class registration, and TBitmap and TPngImage both have to be findable there. The property should be stored only when a graphic is assigned, so an empty picture leaves no "Picture.Data" line.

The edge cases are pixel formats and non-bitmap graphics. A 4-bit bitmap must come back as pf4bit with a palette, not get widened. A 32-bit bitmap must keep its alpha pixels. A PNG must come back as TPngImage, not be converted to a bitmap. This depends on each graphic's stream methods preserving their format, and that still needs a look.

The test defines a small TComponent subclass that publishes a TPicture* with NoDefault. For both pf4bit and pf32bit it checks three things. The text contains "Picture.Data = {". The hex block contains the prefix that the comment describes as 07 "TBitmap" followed by the start of the bitmap data. The copy has the same pixel format and pixels. It also checks that an empty picture writes no Picture.Data, and that a PNG reads back with class name TPngImage and a width of 6.